The fan-out test for the media session does not say clearly enough that the two sinks lose nothing. It only checks that each sink's timestamps increase, so a sink could skip frames in the middle and the test would still pass. It also keeps a lossy branch, and a header claim that a sink which stops asking loses samples, even though no data row uses that branch. The test should require that every source frame reaches both the preview and the occasionally stalled recorder, in order and with no gaps. The only allowed misses are samples a sink still held when the session stopped.

Today `fanOut` takes a `lossless` column, and both rows, the 60 ms and 100 ms hiccups, set it to true. The ordering check only asks that each timestamp be greater than the one before it, so a sink that silently skips frames passes. The lossless branch then compares `heldTimes` with a prefix of `eagerTimes`. It also requires `missedSamples()` to equal exactly the eager count minus the held count, capped at 8. The else branch expects losses, but no row reaches it. The file header still describes that lossy case as expected behaviour.

What I want the test to pin down is stricter on delivery and looser on the exact miss count. On delivery, consecutive samples in each sink should be exactly 400000 apart, which I take to be the source's frame interval. That check turns "in order" into "every frame, one after another", and it catches a dropped frame in the middle that the strictly-increasing check misses. On the count, the exact equality assumes that only the held sink can still have samples pending at stop. The eager sink may also be holding a sample then, and those count as missed too. So I keep the prefix comparison, keep the existing lower bound from the union of timestamps, and replace the equality with an upper bound of 2 * 8, one budget of 8 per sink. The session probably counts pending samples per sink at stop; I still need to check that this matches how `missedSamples` is computed.

I am dropping the `lossless` column and its else branch rather than adding a lossy row. A sink that stops asking entirely is no longer a case this test means to describe. Keeping a branch that no row runs would only suggest that dropping samples is acceptable. The header comment changes to match: a stalled sink gets everything when it asks again, and only what it held at stop counts as missed. The old separate loop that checks order goes away, because the gap check covers it.

One edge case matters. The gap assertion assumes the first sample each sink receives is a real source frame and that the source timestamps have no jitter. If the source ever stamps irregularly, this check will flag it, which I think is the right outcome here. The failure message reports the sample index and the actual gap, so a failure is easy to read.